The latency test that goes down to one-sample blocks loops over whatever HRIR table the build happens to generate. If that table ever drops a rate the plug-in is meant to carry, the test just covers fewer rates and still passes. The plug-in tests should instead check a fixed, stated list of carried rates. A separate check should make the build's table match that list exactly. Also, a comment about repeated prepares sits above the wrong test.

Right now TheReportedLatencyFollowsTheWetPathDownToOneSampleBlocks iterates zub::hrirSets::sets and takes each set's sampleRate. So the build output decides which rates get checked, and the test cannot catch a rate going missing. I'll make a small header that names the carried rates as ints, carriedHrirRates. This test loops over those ints and turns each into the double rate it already uses. I'm not building a second table of Set structs, because the rate is all this test needs. The generated-set tests pick up the same list. One new test compares the table's rates, in order, against carriedHrirRates. The parameterised tests become TestWithParam<int>. PassesTheReaderWithTheRatesTapCount looks up the table entry for its rate and asserts with a clear message when the entry is missing. The other parameterised tests use the int directly as the rate. The PrintTo overload for Set is no longer needed, since the parameter is a plain int.

In this file, the include of zub/HrirSets.h gets replaced by the new header. The generated-set test file reaches the list as twv_test::carriedHrirRates. Whether the unqualified name resolves here, through a namespace or using that is already in place, still needs a look. The header's include path also needs checking against the include directories this test target has. Separately, the comment about hosts preparing again at rates with and without an HRIR set (32000, 22050) sits above the parameters-before-prepare test. It belongs directly above EverySequenceOfPreparesLeavesAWorkingPlugin, so I'll move it there.